A data grid over a large query result keeps every row it has ever fetched. After the user scrolls to the bottom of a result of a couple of thousand rows, the grid holds all of them, and every fetch makes it bigger. The grid should hold only the rows it can show, whatever the size of the result. Its scroll bar should still stand for the whole result and can move through it without moving the dataset's cursor. Inserting, deleting or changing a row's edit state should also stop closing an open cell editor.

Today the model's row count equals `datasetRows()`: the fetched count plus one when an insert row is pending. `growTo` inserts rows until it reaches that count, and `fetchMore` pulls `kFetchBatch` more records each time the view asks. Model rows and result rows are therefore the same thing, and `data`, `setData` and the `RecordChanged` handler all use `index.row()` or the event's row directly as a record number. Nothing ever shrinks the model except a reset or an in-place refresh of a shorter result, so a scroll to the end leaves the view with every record loaded. Any event not handled explicitly falls into `default` and calls `resync()`, which resets the model. That includes row insertion, row deletion and state changes.

I want the model to be a window over the result. It gets a `top_` record and a `windowRows_` size, and it shows `clamp(ResultRows() - top_, 0, windowRows_)` rows. A view row maps to a result row through `ResultRow`, and every place that turns a view row into a record number has to go through it: `data`, the record positioning in `setData`, and the `dataChanged` emitted afterwards, which only fires when that record is inside the window. For `RecordChanged`, the incoming row is a result row. I shift it by `top_` when it falls inside the window, ignore it when it is a real result row out of sight, and resync only for a negative row or one beyond the result. I rename `datasetRows()` to a public `ResultRows()` because the grid needs the total to size its scroll bar.

The other obvious approach is to keep the flat model and rely on the view's lazy fetching. That is the present behaviour and it is the problem, so the window has to live in the model itself. Scrolling keeps the rows where they are and changes which records they show: `SetTop` clamps, refills and emits `dataChanged` over the window instead of resetting. Growing and shrinking both go through one `setFill`, which issues `beginRemoveRows` or `beginInsertRows` under the `changing_` guard, and `growTo` becomes a thin caller of it.

Several edge cases need care. `windowRows_` starts at `std::numeric_limits<int>::max()`, so a model with no grid sizing it behaves exactly as before. `SetWindowRows` never lets the size go below one. `top_` is clamped to between 0 and the last result row, both on resync and on in-place refresh, so a shrinking result cannot leave the window past its end. `canFetchMore` must return false once the window is full. Otherwise the view would keep fetching the whole result, and `fetchMore` now simply re-checks `canFetchMore`. `Opened` and `Closed` reset `top_` to zero before resyncing. `RowInserted`, `RowDeleted` and `StateChanged` join `Refreshed` in `refreshInPlace`, because a reset would close an open cell editor, and the focus leaving it would move the current row.

The grid has to change with this. It needs a view with its own row bar standing for the whole result, which moves `Top` without touching the cursor and updates on `RowsFetched`. It should set `WindowRows` from the page height and move the window to follow the cursor on insert, delete and state changes. Its header comment should say it holds only the rows it shows.

Tests should check that `ResultRow` of the current view row matches `RecNo() - 1` after a walk, and that `rowCount()` stays within `WindowRows()`. Sending the row bar to its maximum should fetch everything and show "2000" in the last visible row while `RecNo()` stays 1. Ctrl+Home and Ctrl+End should land on the first and last values. Tests that pick a deep row now have to scroll there first.